The attachment commands work from a copy of the options made whenever someone passes them in. Opening attachments, adding them and reading them therefore do not follow the settings as the user changes them. A new MaxAccess limit or temporary folder only applies once something pushes a fresh copy. MaxBodyMB is not applied when attachments are read at all. Changes made in the options dialog should apply straight away to the stored-or-linked decision, the read limit and where temporary copies go.

At present AttachmentCommands holds an Options struct containing maxAccessMB, tempFolder and clearTempFolder. It is filled through setOptions, which also sets the folder on m_copies. Each command builds an AttachmentStore from the database only, so no MaxBodyMB limit reaches the reads in listNode, deleteSelected or saveCopy. In addFile the size limit comes from the static AttachmentStore::largestStored using the copied maxAccessMB. That copy goes stale unless the caller pushes again after every change. It is the same problem DocumentManager has with its own copied compress level, and that class is changing in the same way.

My plan is to pass a const SettingsStore& into the constructor and read current() at the point of use. Keeping setOptions and adding a matching push in every place that changes settings would be easy to forget. A single openStore() builds each store with maxBodyBytes() as it is at that moment, so list, add, delete and save-copy all read within the same limit. addFile opens its store first and asks it for largestStored, so the stored-or-linked limit reflects the body limit too. The temp folder can't be read lazily, because m_copies keeps its own folder. I set it once in the constructor and again from the SettingsStore::changed signal. The settings store has to outlive the commands. The header comment should name the settings the class follows. ClearTempDir is mentioned there too, and I still need to check where it is read.

Every caller of the old constructor and of setOptions needs updating. A test should change each setting through the options dialog and then check the effect at once. For MaxAccess that means a 1.5 MB file turning from stored to linked, or the reverse, with no other step in between.